The test suite names its fixtures and suites inconsistently. Some lack the component prefix, and a variant of a suite is sometimes a glued-on word such as KerbolanFloodTest rather than a separate part. The names should follow one pattern: the component name, then an underscore and the variant. That makes the suites easy to group, filter and find by name.

In this file the base fixture is KerbolanEdgesTest. A derived fixture that serves a home page from kerbolan_ssl with few descriptors is called KerbolanFloodTest, and its two TEST_F cases hang off that name. Nothing in the name ties it to the edges suite, so a filter on KerbolanEdges misses these tests. The other suites are being brought to the form Component_Variant, for example KLURLHookService_Idle and KLTextUtilities_Files. So I rename the derived class to KerbolanEdges_Flood and keep KerbolanEdgesTest as the base.

It is only a rename. SetUp, limited_, and the bodies of the peers-with-partial-head test and the reconnecting-flood test all stay as they are. Both TEST_F lines have to use the new fixture name, or they will not compile. An underscore in a suite name is acceptable here, although gtest advises against it in the suite part as well as the test-case part. I still need to check that no CI filter, script or documentation refers to KerbolanFloodTest; if something does, it must move with the rename. No new test is needed, because running the suite under its new name is enough check.